The IMAP server does not implement UIDPLUS (RFC 4315), so clients can't learn the UIDs of messages they APPEND or COPY. They have to re-search or re-sync to find them, which is slow and error-prone. The server should support UIDPLUS and advertise it in every capability listing: the greeting and the CAPABILITY response, both in the clear and after STARTTLS.

Today the capability string the listener emits runs IMAP4rev1 LITERAL+ SASL-IR ID IDLE NAMESPACE UNSELECT, then STARTTLS when TLS is configured, then either LOGINDISABLED in the clear or AUTH=PLAIN once secured. The response behaviour for UIDPLUS (APPENDUID and COPYUID codes, plus UID EXPUNGE) lives in the command handling and needs its own look. Here I need to advertise the extension by inserting UIDPLUS right after UNSELECT, ahead of the STARTTLS and auth-dependent tokens. It belongs with the fixed extensions because it doesn't depend on TLS state or on whether login is allowed. That keeps the ordering stable and means every listing changes the same way.

The listener test, LoginsWaitForTlsWhenRefusedInTheClear, pins exact strings. Its expectations must change for the plaintext greeting, with and without the STARTTLS token, and for the post-STARTTLS CAPABILITY reply ending in AUTH=PLAIN. The service test that checks STARTTLS needs the same update. Its seeded INBOX probably gains a message for exercising APPEND or COPY UIDs, since its SELECT now expects 4 EXISTS instead of 3. The tests should fix the exact token order so a misplaced UIDPLUS can't slip through. Separate tests should probably cover the APPENDUID/COPYUID response codes.